Validation errors name the offending field with hand-typed display labels such as "Last Name", "Alt Phone", "Tax ID", "Eligible For 1099", or even "Vendor Type: Full Name" and "TermsRef: Full Name". These labels do not match the member names that callers use to get and set those fields, so a client cannot reliably map an error back to the field that caused it. Each validation entry should instead name the field by its member name, for example "LastName", "AltPhone", "TaxId", "EligibleFor1099", "VendorType" or "Terms", and this should hold for employees, vendors and other name records alike.

Today every `Rule` carries a label string between the error number and the message. The shared helpers here pass it too: `AppendPersonNameRules` supplies "Salutation", "First Name", "Middle Name" and "Last Name"; `PhoneRule` takes a label from each caller; `EmailRule` and `AccountNumberRule` hard-code "Email" and "Account Number". The custom checks, `LastNameNotFirstRule` here and `Check1099` and `CheckLastName` on the vendor side, call `record.Errors()->Add` with a literal such as "Last Name". All of these strings are typed by hand apart from the member table, which is why they have drifted from the real member names.

Correcting each literal would fix today's output but leave the same drift waiting for the next rule. The rule already knows its field id, so I remove the label from `Rule` entirely and let the source come from the field's member name. Custom rules have no field slot of their own, since they use 0. They get a small helper, `AddFieldError(record, field, code, message)`, which looks up the name for an explicit field id. `LastNameNotFirstRule` already captures `lastName`, so it passes that id. `PhoneRule` loses its label parameter, which means every caller, including the employee's alt phone, has to drop the argument.

`Rule` is built by positional brace initialisation, so dropping a member shifts everything after it. Every literal rule, including the custom ones that currently carry two `{}` placeholders before the function, has to lose exactly one placeholder, or the function lands in the wrong slot. I will go through every record kind, not just vendor and employee. Two cases need a closer look. The `Name` rule uses field 0, yet the tests still expect "Name", so the engine probably handles that kind specially. The vendor `Address` rule used to carry "Vendor Address", and I still need to check what source address errors report once that label is gone.

The validation tests should pin down the exact source strings for the employee and vendor cases. They should cover the renamed persons' names ("FirstName", "LastName", "MiddleName"), "AltPhone", "AltContact", "PrintAs", "AccountNumber", "TaxId", "EligibleFor1099", and the reference fields, which become "VendorType" and "Terms". They should also keep checking rule order, and confirm that the vendor still records the same-name entry alongside the length entries for 26-character equal names while the employee records only the length entries.